In the Series Analysis window, the "Weight by the uncertainties" box stays checked and enabled even when the fit cannot be weighted because some runs lack an uncertainty. The user ticks it, nothing changes, and nothing explains why. The box should show what the fit actually does. When the runs do not allow weighting, it should be unchecked and disabled, with a short note that names the runs without an uncertainty. The user's own choice should not be lost: once every run has an uncertainty again, the box should go back to whatever the user last set.

Today `refresh()` passes `weighted->isChecked()` straight into `series::analyse`, and the box is wired through `toggled` to schedule a refresh. The checkbox is the only record of what the user wants. If runs are missing uncertainties, analyse quietly fits unweighted, but the box still claims weighting is on, and nothing in the window says why.

I want the box to report the real state, so it must be unchecked and disabled when weighting is impossible. If I just call `setChecked(false)`, I overwrite the only copy of the user's wish. Also, `toggled` would fire from my own programmatic change and schedule yet another refresh. So I keep the wish in a separate member, `weightingWanted`, defaulting to true to match the initial checked state. I listen to `clicked` rather than `toggled`, since `setChecked` does not emit clicked. `refresh()` then analyses with `weightingWanted`, asks `present::unweightedText` for a reason, and sets the box enabled only when there is no reason. It shows the box as checked only when the user wants weighting and nothing prevents it.

The reason comes from the shared presenter, with the same wording as the fit text and the web binding. It covers one run, two runs, "run N and M more runs", and the case where no fitted run has an uncertainty. I put it in a new word-wrapped plain-text label under the box and hide the label when there is no reason. Plain text keeps translated strings from being read as rich text. Since whether there is a reason depends only on `withoutUncertainty`, it appears even if the user has weighting off, which is fine because the box is disabled either way.

A test should check several things. With a run lacking an uncertainty, the box is disabled and unchecked, and `unweightedReason` is visible with the expected run number. When the uncertainty is supplied, the box becomes enabled and checked again. If the user unchecks it first, it stays unchecked after the uncertainties return. When every run has an uncertainty, the label is hidden.